The header comments for the merge entry point no longer match what callers get. `MergeChecks` is described as having exactly two optional members, and `runMerge` promises that `stages` is told of each stage on the calling thread. Callers need documentation that promises only what actually holds.

The comment above `MergeChecks` says its members are "both optional", which only fits a struct with two callbacks. It is probably out of date, so I am making it "all optional" so it stays true however many optional members the struct holds. The `runMerge` comment has the more serious problem. It says `stages` is called "on the calling thread", and a caller could reasonably use that to touch UI or unsynchronised state from the callback. I no longer want to promise where the callback runs, only that it hears of each stage as the run reaches it.

I am not adding a new guarantee, such as marshalling stage notifications back to the caller. That would be a behaviour change, not a documentation fix. Because I am dropping the thread wording, I still need to check existing `stages` callbacks for code that assumes it runs on the caller's thread. This is a comment-only change, so it needs no new test.